The unattended station judges whether its counts behave like radioactive decay, but when they turn to bursts or become too regular it says nothing. Since nobody watches the station, such a fault should reach its log, once per episode.

Station::Alarm builds the alarm settings for a station with no one in front of it. It turns off the buzzer, uses the Level rule, and takes the counts-stopped warning from WarnCountsStopped in the stored config. Station::Ticked then logs the warning text and the counts-stopped text when the tick asks for them. The session is gaining a health check of the counts. It raises showHealthWarning with healthWarningText once when an episode starts, but only if healthWarning is set in the settings, and that defaults to false. Left as it is, the station would never hear of a fault.

The main form reads its choice from a user option. The station has no one to ask, so I set healthWarning to true in Alarm and do not read it from the config. One log line per episode costs nothing. In Ticked I log the health text next to the counts-stopped text. A test should check that a fault episode produces exactly one log line and that the reading count still advances.